Messages that name a part print its family and line directly. Parts can now come from a user's parts file, and such a row may have no line. For those rows the messages show a stray space or an empty line name. Every message should name a part the same way, and a part with only a family should read cleanly.

In this file, part_name(device_info) builds "the " plus d.part->family, a space, and d.part->line. boot_pin_make_count formats the same two fields with "%s %s" in its "samples its boot-select pin at every reset" message. Both assume the line is never empty. That held while every row came from the built-in table. The header now says a row read from a parts file carries an origin and may have no line, so with an empty line these strings get a trailing or doubled space. The header now declares a part_name(const part_info *) that gives "F4 F405/407/415/417", or the family alone when the line is empty. I'll call it in both places here, the same way the erase planner and the info line do in their files. That keeps one rule for spacing instead of a separate empty-line check at each site.

The local part_name(device_info) keeps its name. Its overload takes a device_info, so the inner call on d.part resolves to the pointer version. Its null case, "part " plus the identifier text, stays as it is. In boot_pin_make_count, d.part is probably non-null already, because ob_family_of is called on it first; that still needs a look. A test should check that a table row prints "the F4 F405/407/415/417" unchanged, and that a row with an empty line prints its family with no trailing space.